The Manage Profiles sheet cannot be used from the running application. The profile and global-settings editors exist, but the main window never gets what they need: the stored globals, the store, the profile cache, the driver and the radio chip set. Their labels and messages are also not in the application's text table, so they cannot be looked up or translated. Wire the profile pages into the real application so they open, edit live settings, and show texts in the chosen language.

Today RunApplication builds the text table `OwnTexts` from `AppTexts` and `connection::ConnectionTexts` only. It hands `MainSheet` a `WindowServices` that carries texts, preferences, admin mode, checks, the registry, a ping query and a status snapshot. Nothing in it lets the sheet build a profile editor. The profile code is moving from inline English `UiText` to numbered texts, and tests now resolve them through an `OwnTexts` built from `ProfilesTexts`. So in the real app those numbers have to resolve through the same table the translator uses. I add `pages::profiles::ProfilesTexts()` as the third source in the `OwnTexts` initializer. `TranslatedTexts` and the language choice then cover it without more work.

For the editors I build a `pages::EditorServices` from `session->globals()`, `store()`, `cache()`, `driver()` and `status().GetRadioChipSet()`. It lives on the stack in RunApplication, right after the diag engine is built and before the sheet's scope, so it outlives `MainSheet`. I pass its address as a new trailing `WindowServices` member. I use a pointer rather than a copy because the editors should share one view of the session. `WindowServices` has to gain that field, probably with a null default so other callers keep compiling; that still needs a look. The chip set is read once when the app starts, which I assume stays fixed for the session. The view tests pin down the page behaviour, such as stored values shown and admin-mode gating. Here I mainly check that the app starts and the profile texts resolve.